When the export output names a folder, a device or a pipe, the export is not turned away up front. The command-line export path should refuse such a target right away, with a clear message, before the music file is opened or any work is done.

Today runExport checks that the input music file is readable, then builds a SoundExporter and starts the export. The output path is first looked at inside SoundExporter::exportTo, when target.reserve runs. That happens after the music has been opened and the exporter set up. So a folder, a device node or a pipe given as OUT only fails late, and the failure passes through the exporter's wording. I want runExport to check request.output itself, straight after the input check, and fail through failWith with the refusal text. ExportTarget::refusal returns an empty string when the target is acceptable and a message otherwise. Keeping that check in ExportTarget means the exporter's own reserve step and this early check can apply the same rule.

The exporter still refuses on its own when reserve fails and now returns before any encoder starts. That covers callers that skip runExport. The order matters: an unreadable input should still be reported first. A test should give a directory, and a FIFO or a device such as /dev/null where the platform allows, as OUT. It should check that the refusal comes back as the error, that nothing is rendered, and that no temporary file is left in the folder. It should also confirm that an ordinary new or existing file path still passes this check.